The add-colour behaviour of the GL primitive renderer is only checked for primitives without per-vertex colour. Primitives that carry vertex colours together with a texture should ignore the add-colour setting and instead multiply texture, vertex colour and state colour. Nothing pins this down today, so a regression would go unnoticed.

AddColorAddsToTheTexture draws one sprite with `state.AddColor` set and `state.Color` of {255, 128, 0, 255}. It then reads back the pixel at (20, 20) and expects roughly {100, 50, 0, 255}. That covers only the position-plus-texture path. The format with `VertexColor` goes through a different combine path, probably a separate shader variant. For that format the intended rule is that added colour does not apply: the result is texture × vertex colour × state colour, even when `AddColor` is 1. I need to confirm the vertex-colour path really ignores `AddColor` and adjust it if it does not.

I am extending the existing test rather than adding a new fixture, so the same texture and read-back setup is reused. The test builds a renderer with `MakePrimitives(4, 24, VertexPosition | VertexColor | VertexTexture0)`. The struct used to fill it must match that layout: three floats, four bytes of RGBA, then two floats of UV. The quad goes at x 50–70, away from the first sprite, so the two draws do not overlap, and the check reads (60, 20). I keep `AddColor` at 1 and choose colours so that adding and multiplying would give clearly different pixels. The expected result is {100, 50, 50, 255}. Scaling by 128/255 is not exact, so I rely on `Near` to absorb the rounding.